Any text that counts things reads wrong when the count is one: the app shows "1 sales" or "1 days overdue" because every count uses the plural wording. A count of exactly one should use the singular text in the language the user chose. A language without a singular text should keep its own wording and not fall back to English's singular.

Today Tr::operator() looks up the key in _chosen. If the key is missing there, it tries _english, and failing that it returns the key itself. The args play no part in which text gets picked, so "{n} sales" is used whether n is 1 or 11. I'll add a "_one" sibling key for singular texts. When an argument named "n" has the value "1", the lookup tries key + "_one" before the plain key. That only covers English-style one/other plurals, but it fits the placeholder scheme we already have. The order of the lookup matters. If I tried "_one" in the chosen language, then "_one" in English, then the plain key, Hausa "pages" at n=1 would come out as English "{n} page". So each map is searched fully, singular then plain, before falling back to the next map.

Only the exact value "1" counts as one; 11 and 21 stay plural. With no "n" argument the plain text is used as before. Tests should pin down all of these cases, plus a Hausa key that has no singular. Another test should check that every "{n}" text in en.json has a "_one" key, with a short list of exceptions. The English file also needs those singular texts added.